The Windows code that reads a file's state by name repeats the same open, query, preserve-error and close sequence twice: once for the following lookup and once for the lookup that treats a symbolic link as itself. The two copies differ only in whether the reparse point is followed. That duplication makes it easy for a fix to land in one path and not the other. I want both lookups to share one implementation, with the same behaviour and the same preserved system error as today.

Right now QueryNameState and QueryEntryState each reset the state, call CreateFileA with zero access and full sharing under OPEN_EXISTING, and pass the handle to StateOfHandle. Each then saves GetLastError, closes the handle and restores the error, so the caller sees the query's failure rather than anything CloseHandle leaves behind. The only real difference is that QueryEntryState adds FILE_FLAG_OPEN_REPARSE_POINT to FILE_FLAG_BACKUP_SEMANTICS, so a symbolic link is not followed.

I'll move the body into a helper in an anonymous namespace, local to this file, that takes the extra flags and ORs them into FILE_FLAG_BACKUP_SEMANTICS. QueryNameState passes 0 and QueryEntryState passes FILE_FLAG_OPEN_REPARSE_POINT. I thought about having one public function take a bool for "follow links", but the two existing names already carry that meaning for callers, and both keep their signatures. Passing raw flags keeps the helper a thin wrapper around the CreateFileA call rather than adding a new concept. Backup semantics stays in the helper because both paths need it to open directories.

The edge cases must not change. When the open fails, state is still reset and false comes back with CreateFileA's error untouched. When StateOfHandle fails, its error still survives the close. No callers or headers need to change because the public signatures stay the same. A test should stat a regular file, a directory, and a symbolic link through both functions. It should check that only the entry query reports the link itself, and that a missing path leaves the same last error through either call.